Every site build finishes by flushing the whole file system the output folder lives on, even when the run rewrote only a handful of pages. A small rebuild, such as one changed match page, then waits on the disk for whatever other programs have written there, and it can take far longer than the work itself. Small rebuilds should wait only for the files they actually wrote. Full builds, which write thousands of pages, must not go back to waiting on each file. The crash guarantee stays the same: pages reach the disk before the record that describes them.

Right now `replaceFile` creates every page with `PendingFile::Flush::Later`, so the page is renamed into place without an fsync. Only the site record uses `Flush::BeforeRename`. `finish` then calls `PendingFile::flushFileSystem(m_folder)` unconditionally, which is a `syncfs` on the folder's file system, before it writes the record. That one call is what made large builds fast. But `syncfs` flushes everything dirty on that file system, not just our pages. On a rebuild that touched three files, we pay for every other writer on that file system.

I want two strategies, chosen by how much the run wrote. I'll keep a list, `m_unflushed`, of the targets that `replaceFile` committed with `Flush::Later`. That covers successful writes only, not failures and not the record. It also skips pages returned as `Outcome::Unchanged`, since those were never renamed over anything. A new `flushWritten` fsyncs each listed file when there are few of them. It falls back to `flushFileSystem` once the count passes `kFlushEachUpTo`, which I'll set to 256. To avoid keeping an unbounded vector on a full build, I only append while the size is at most the limit. That means the list stops at 257 entries, and the `size() > kFlushEachUpTo` test in `flushWritten` reliably picks the file-system flush. The alternative the code already suggests is flushing each page before its rename (`Flush::BeforeRename` everywhere). I'm rejecting that because it brings back the per-file disk wait that made full builds slow. A pure `syncfs` is the current problem. The hybrid keeps both cases cheap.

`PendingFile` needs a public `flushFile`. Its `flushToDisk` helper and its public `flushFileSystem` are the same open/flush/close with `fsync` versus `syncfs`, so I'll fold both into one `flushWith` helper that takes the flush function. `commit` calls `flushFile` for `BeforeRename`. The header comments on `Flush::Later` and `flushFileSystem` should describe both ways of flushing, and the comments in this file should stop saying the pages reach the disk "at one flush". The `writeFile` comment about not truncating no longer needs the tens-of-thousands-of-pages argument. It is really a wait per file.

On a per-file flush error, `flushWritten` returns at the first failure. `finish` already reports that as "cannot write '<folder>' to the disk" and returns before writing the record, so the crash-ordering promise holds. Tests should pin down four things. A run writing a few pages flushes exactly those paths and not the file system. A run writing more than 256 takes the `syncfs` path. Unchanged and failed pages are not flushed individually. A flush failure leaves the earlier record in place.